Several test fixtures each repeat the same setup: pick a fixed screen size, reset all forms, show the patient window, pump events, then reset again on teardown. These copies have already drifted apart. The tests should share one way of getting fresh windows, so a fix lands everywhere at once.

Today SectionsTest derives from ::testing::Test. In SetUp it installs a FixedScreen of 19200 by 15360 twips, calls app::resetForms, shows Form1 and processes events. Its TearDown resets the forms again, and f() returns app::forms().Form1. PatientWindowTest's open() does the same thing with a screen width it takes as a parameter. ListsTest does it without setting a screen at all. That gap shows how the copies drift. I'll move this into a shared base, FreshWindowsTest, in a support header. The base will hold the reset-on-teardown, an openPatientWindow(width) helper, and the form1() accessor.

Each fixture then keeps only what is its own. SectionsTest will call openPatientWindow(19200), and f() will just forward to form1(). ListsTest now goes through openPatientWindow() as well. Whether its default width matches what ListsTest saw before still needs a look. I am choosing a base class over a free helper function because the base can own TearDown, and a free function cannot reset anything after each test. Existing section tests should pass unchanged. The check that matters is that layout assertions still see the same 19200-twip screen.